The game test suites (the gun game, InLanders, asteroid blaster and their save/restore tests) still read a ball's size by reaching straight into its public diameter field. The ball is moving towards keeping its size to itself, so that size changes go through the ball and can never drift out of step with the rest of its state. Once that happens, these tests no longer build. Please bring every test that inspects a ball's size over to the ball's read-only way of reporting it, while checking exactly the same values and tolerances as today.

Today the tests treat `Ball::diameter` as an open data member. In the gun game tests it is read in many places: checking the graded grey balls after a new game, the row of guns at 30, the single grey ball just under the limit at 30 - 0.1 * 10, the grey ball pushed down from the top ending at 23, paratroopers at 8, the small replacement grey ball at 10, crazy balls in the 12 to 20 range, the three-sub-step tick growing a ball by 0.3, and the `Picture` helper that formats each ball's colour, centre and diameter into a line. The other suites do the same kind of thing for guns, volleys, invaders, bullets and saved records.

What I need is for none of these tests to depend on the field being public. My guess is that the point of hiding it is that the ball's image, and maybe its radius or collision bounds, depend on the size, so a write that skips the ball's own code could leave them stale. I have not checked which derived state actually hangs off it. For these tests that question hardly matters, because they only ever read the value. As far as I can see no test here assigns to it, and growth is always driven through `growthSpeed` and `Tick`. So each read turns into a call to `Diameter()`, and nothing else has to be rewritten.

I could instead keep a public field and add an accessor next to it. That would leave two ways to read the same thing and would not stop careless writes, which is the reason for the change. Another option is to give the tests friend access to the private member. That would tie the tests to the class internals and undercut the encapsulation the change is meant to bring. A const getter is the plain, intention-revealing choice, and it works on the `const Ball*` pointers these loops use. So `Diameter()` has to be a const member function, and I need to make sure it is one.

The edge cases are all about keeping the assertions the same. Tests that use `EXPECT_EQ` on exact values such as 30, 10, 8, 4, 20 and 24 rely on the getter returning the stored double unchanged and not a recomputed or rounded value. The same goes for `EXPECT_NEAR` with 1e-12 and 1e-9. The InLanders wave-pause load expects a diameter of exactly 0, and the gun rests at `kBottom - Diameter() / 2`. The `Picture` helper passes the value to `snprintf` with `%.6f`, so the getter must return a double and not some wrapped type. The saved-record structs keep their own plain `diameter` members. Those are local test data, not `Ball`, and should stay as they are.

Other places need a look too. Any production code that writes `diameter` directly will need a setter or a growth routine in the ball. The InLanders, asteroid blaster and save/restore suites need the same read-side conversion. I also need to search the whole tree for any stray `->diameter` or `.diameter` on a `Ball`, so the build does not break somewhere I did not think to check.

This change is not about adding new tests. The existing suite already checks the behaviour that matters, and every assertion keeps its expected value and tolerance, so the tests should pass unchanged once they compile against the getter. If the getter ever starts reporting something different from the stored size, the exact-equality checks on guns, paratroopers and bullets will catch it at once.